When another device answers on the port while a Wi-Fi job such as setting the SSID is running, the cut-off report does not say that the typed Wi-Fi changes were dropped. Instead a separate box pops up earlier, out of order. The job's own box should say what went of its own form, as Configuration jobs already do.

Today `showConfigurationPage` calls `m_view->dropWiFiChanges()` and, if that returns true, shows the Wi-Fi message box on the spot. It returns only the Configuration page's `EDITS_DROPPED`. So `takeNewSession` can put the Configuration page's loss into a cut-off Configuration job's report, but it can never do the same for a Wi-Fi job. The Wi-Fi box has already appeared, before the report explaining why nothing was sent. I want `showConfigurationPage` to show nothing and return both facts: the Configuration result and whether the Wi-Fi form was dropped. Then the caller decides where each one is said.

In `takeNewSession`, a cut-off job takes its own form's text into its report and clears that part, probably with `std::exchange`. Whatever is left goes to `sayChangesDropped`, which shows one box per form and does nothing when both are empty. This removes the old condition at the call site. `updateConfigInfoAndDisp` then shows both boxes through the same path, and the Wi-Fi box now comes after `checkDevPower` and `enableConfigDisp`. The test should pin down that an apply of SET_SSID cut off by another unit gets the Wi-Fi dropped text on a new line of the same box. Other writers keep the plain text.